On a dark desktop theme, every other group of duplicates in the grid gets a fixed light grey background. The light text drawn over it is then hard to read. The shading should follow the desktop's colours: light grey on a light theme, and a dark grey on a dark one.

Right now the grid model holds a fixed constant, kShadedBackground, set to 0xDFDFDF (RGB 223, 223, 223). The BackgroundRole returns it for shaded rows whenever shading is shown and the row has no colour of its own. Nothing in that path looks at the palette, so a dark theme's light Text colour lands on a light grey. I'll replace the constant with a static function that takes a QPalette. It blends an eighth of Text into Base, so white base and black text still come out at 223. The data() path passes QGuiApplication::palette(). I considered AlternateBase, but its value differs between styles and would not reproduce the design's grey.

Explicit per-row cell colours still come first and stay unchanged. The dup-window test helper compares against the old constant, so it has to call the function with the application palette instead. The model test should keep its check for exactly 223 under the default palette. It should also switch to a dark palette (Base 30, Text 230) and expect 55, then restore the light palette so later checks are unaffected.